When a table is open for shared appending, another program that reads the file may see an out-of-date record count in the header while the writer still has the table open. Whether the record comes in as a whole or is appended and then filled field by field, the count on disk should match every shared append at once, so concurrent readers see a consistent table.

The header's count sits in bytes 4 to 7 of the table file, little-endian. A shared append has to make it visible there at once and not leave it to a later flush or close. The file-head helper can now write through its mapped first page. That only reaches the file when the page was mapped to write. If the page was mapped only to read, or the file was emptied under the mapping, the write reports failure and the caller must write the bytes itself. So the table's append path probably needs to try the mapped write first and fall back to its own write when that is refused. Both append routes, appendRecord and append followed by fieldPut, need the same treatment.

The test should read the file the way an outside reader would. It opens its own ifstream and decodes the four count bytes after each of six appends, alternating the two routes, with the table still open. It expects the count to equal the number of appends so far. It then commits and checks that the orders still agree with the records.